The legibility check accepts a minus sign placed at a fraction bar's height just past the bar's end. Read aloud, that looks like the bar drawn longer, so the reader can't tell a minus from an extended bar. The checker should report such a picture as unreadable. It should still accept a minus that stands a full blank away from the bar.

Right now, besides the fraction-bar length check, `onleesbaar` checks a segment against nearby texts through the `bijna` box, which is the segment's extent grown by `speling`. It flags a text only when the text is within `speling` of the line, so a minus a little further along a horizontal bar passes. My plan is to add a check for level segments (`waterpas`) before that loop. It looks for a "-" text whose ink straddles the bar's mean y, with `s.half` as tolerance. The horizontal gap is the larger of the two one-sided distances. It is flagged when the gap is at least `speling`, which leaves the closer cases to the existing touch logic, and less than the text's `blank`. The message is "runs on into the minus", and `vrijgesteld` with `Lijn` lets authors exempt the case on purpose.

The tests in `pictures_data` should pin down both sides of the boundary using a `breuk` bar. A minus 15+30 past the bar's end must report the run-on. One 15+90 past it must pass. That assumes the blank falls between those two gaps, which is worth confirming.